Boosting a band on the peaking equalizer can push playback past full scale, and when it does nothing in the window says so. The user hears distortion but cannot tell whether the equalizer caused it or how bad it is. The main window should show how many samples the equalizer clipped since the last Play. The count should stay visible after Stop, so the user can lower the boost, and should clear on the next Play or Load.

This file builds the main window's controls. It creates the widgets, lays them out and gives them accessible names. The equalizer's switch row already holds CEq, Label5 and chkEqualizer. I need a new label, lblClipped, in that row, placed after Label5. It starts hidden, with a tooltip that tells the user to lower the boost. I also give it an accessible name, "Clipped samples", in the same nameForAccess table the other controls use. Like Label5, I call keepPlaceWhenHidden on it, so the row does not jump when the label appears during playback. Putting the count next to the equalizer switch, and not in a status bar or a dialog, ties it to its cause. The label also has to be added to the MainControls struct and handed to EqualizerPanel through EqualizerWidgets, because the panel owns the logic.

The counting lives in the panel. On the window's position timer, followClipping reads engine::equalizerClippedSamples for the playing channel. The tricky case is a new Play that may reuse the previous channel's handle, so the handle alone does not reveal a new playback. For that reason I also treat a count lower than the one shown as a fresh start. reset hides the label on Load. The test should pin down four things: the label stays hidden until clipping happens, the text matches the engine's count, it survives Stop, and it is hidden again after a Play that does not clip.